Callers that need a JSON member or element as a list or an object now check SelfType themselves, throw EInvalidCast by hand and static_cast the node. The sync reply reader does this in two places. The JSON classes should let a caller read a list or object by name or by index, following the same rule as the existing typed readers. This removes the repeated, error-prone checks.

Today the typed readers on TlkJSONcustomlist and TlkJSONobject (TextAt, BooleanOf and the rest) cover only scalars. For containers, TSynchronizer::SyncSuccess takes Field("credentials"), compares SelfType to jsList and throws EInvalidCast. Then StoreReceived does the same for each element against jsObject. I am moving that reading into ReadSyncReply, and repeating the pattern there would spread it further. So I am adding ListAt/ObjectAt and ListOf/ObjectOf, plus free AsList/AsObject, all routed through the existing Typed template. That way they match the scalar readers: a null node gives null, the right kind gives the node, any other kind throws EInvalidCast. TlkJSONlist and TlkJSONobject need forward declarations above TlkJSONbase because the header declares the return types before the classes.

One edge case matters. ObjectAt returns null for a missing position, and the old loop threw EInvalidCast for a null element. ReadSyncReply dereferences the result, so for indices inside Count() I should confirm that Child cannot return null. Tests should pin the behaviour for a missing member, a matching kind, a mismatched kind and an out-of-range index, on both the by-name and the by-index readers.